The version comparison returns a bare int whose meaning (-1/0/1) is a convention callers must remember. It should return a proper three-way ordering so that callers and tests are clearer. The tests should also cover more pre-release cases: a release against its own nightly, a shorter pre-release tag against a longer one, and alpha against beta.

Today compare_versions gives back an optional int. compare_identifier builds results with expressions like `*x < *y ? -1 : *x > *y`. The pre-release rule, where a pre-release sorts before its release, is buried in a nested ternary. All of this works, but the sign convention is implicit, and the test table uses raw -1, 0 and 1. I want to switch the return type to std::optional<std::strong_ordering>. Then the core numbers compare through a tie of major, minor and patch with <=>. Identifier and length comparisons also use <=>. Comparing `pre.empty()` flags with <=> states the pre-release rule directly, because true (no pre-release) ranks greater. The header needs to include <compare> and change its declaration. Any other callers that compare the result against integers probably need a look. I am not switching to a plain comparator or to bool, because callers need to tell "equal" apart from "not a version".

The test should keep the existing cases, now written as less, greater and equal. A build-metadata-only difference should still compare equal. "1.9" and "01.9.0" should still give nullopt. I also want to pin the cases that were missing. "1.87.0" should be greater than "1.87.0-nightly", which checks the reversed direction of the pre-release rule. "1.87.0-beta" should be less than "1.87.0-beta.1", which exercises the fallback to identifier count. "alpha" should be less than "beta", which checks the byte-wise comparison of words.